When the process runs down to its reserve of file descriptors, the status server lets the listener drop each new caller outright. A newcomer should instead get the descriptor of a lingering closed connection, or of the longest-idle open one. Otherwise status queries fail whenever descriptors run short.

Today StatusServer::ConnectionsWait loops accepting callers and only checks whether open_ has reached kMostConnections with nobody idle. When descriptors are scarce, the listener's accept closes any descriptor at or above the ceiling and returns nullptr, so the caller is dropped even when a lingering closed connection or an idle open one is holding a descriptor we could give back. The listener interface is gaining atReserve(), which reports whether a waiting caller's acceptance would eat into the reserve. At the top of each pass I ask it. If it says yes, I free one descriptor first: I pop the front of lingering_ if that is non-empty, otherwise I erase the entry Idlest() finds in open_. If neither exists, I return and leave the caller in the listener's queue.

This matches what ApiServer does in Sck_ConnectionRequest, so both servers behave alike. One thing I haven't verified is whether popping lingering_ or erasing from open_ actually closes the descriptor right away. I should check that. A test should set the descriptor limit so the listener sits at its reserve, keep an idle connection open, and confirm that the newcomer is accepted and the idle connection is the one closed. It should also confirm the loop returns without accepting when nothing can be freed.